Focus indicators are inconsistent across the app. Some controls draw an accent outline whenever they have focus, even after a mouse click, and others such as chips, switches, the compare divider and icon buttons show no ring at all. Keyboard users need a visible focus ring on every focusable control, shown only when focus comes from the keyboard, so that clicking with the mouse leaves no stray rings.

Each widget currently decides on its own. GalleryThumb strokes an accent rounded rect whenever hasFocus() is true, JobTile does the same only when it is not hovered, and Chip, Switch, the compare knob and the small HomeView symbol button paint nothing for focus. A check on hasFocus() alone also fires after a mouse click. I want one shared helper, paintFocusRingIfShown(widget, painter, rect, radius), that decides whether the ring should show and paints it the same way everywhere. The views that host these controls then call clearFocusRingsOnClick() so a pointer click hides the ring again. In ContentView that is one include plus one call in the constructor. Where the control fills its whole rect, I grow the geometry so the ring has room. Switch gets a ringMargin and the symbol button gets a larger side. A test should check that the ring appears after a Tab and is gone after a click in ContentView.

There are a few related fixes in HomeView. The tab order has to reach the recent-job thumbnails right after the gallery button, even though they are created later. JobTile's hover state goes stale on scroll, because the enter and leave events do not fire, so each tile re-checks the pointer position when the scroll bar's value changes. I still need to see how the FocusRing helper tells keyboard focus from click focus.